The test fake for device peers only records that the URB reaper thread starts and stops. It never runs a real reaper on the transfer engine. So tests that drive devices through a real TransferEngine cannot exercise reaping or reaper shutdown during device add and removal. Tests should be able to choose to have these calls reach the engine, while every existing test keeps its current record-only behaviour.

Right now FakePeers::startUrbReaperThread only calls started("rt", r). stopUrbReaperThread only pushes "stop rt" onto calls_ while holding mu_. The fake already has an engine atomic that transferEngine() returns, but the reaper hooks ignore it. A test that gives the fake an engine still gets no reaper, so completions that depend on reaping never happen. I'll add an opt-in bool, driveReapers. When it is set and engine is non-null, start forwards to e->startUrbReaper(*r.transfer), but only if r.transfer exists. Stop forwards to e->stopUrbReaper(t). I'm keeping it opt-in rather than keying off engine alone, so tests that set engine but expect no reaper keep working.

In stop, the record of the call should stay under mu_, but the lock has to be released before calling the engine. Stopping a reaper probably joins a thread, and holding the fake's mutex across that could deadlock with other fake callbacks. driveReapers is a plain bool, so it must be set before any device is added. A test should add and remove a device with reaping driven, and check that the "stop rt" record still appears and that the reaper actually stops.